When the grid panel has the keyboard focus, the host's own shortcuts stop working. Ctrl+S does not save, Ctrl+Tab does not switch documents, and Ctrl+Z and Ctrl+Y do nothing. The keys a user has mapped to the plug-in's own commands do nothing either. The panel should hand those keys to the host so they behave as they do in the editor, and undo and redo should act on the document.

The host-interface header declares only a few host messages, among them menu checks, modeless dialogs, the plugins config directory, and dark mode. It has no way to ask the host to run one of its own commands or save the file, and no way to learn which key the user mapped a plug-in command to. For the grid I need three messages: NPPM_MENUCOMMAND at NPPMSG + 48 to run a host command, NPPM_SAVECURRENTFILE at NPPMSG + 38 to save, and NPPM_GETSHORTCUTBYCMDID at NPPMSG + 76 to read a command's remapped key. The host command ids go here too: IDM_FILE_SAVE is 41006, IDM_EDIT_UNDO 42003 and IDM_EDIT_REDO 42004. I type them as LPARAM because they travel in lParam of NPPM_MENUCOMMAND. The grid's Ctrl+Z and Ctrl+Y then call runHostCommand with the undo or redo id. Ctrl+Tab falls out of the grid's Tab handling so the host can switch documents. Any other key the grid does not use goes to passKeyToHost. I also add SCI_GETRANGEPOINTER (2643), probably for reading a slice of the document without the whole character buffer. Its callers still need a look.

The dev host has to answer the same messages so that tests can run against it. It needs an accelerator table built from its own keys and the plug-in's, and it must apply that table only after IsDialogMessage has declined the message. Remapped plug-in keys must replace the ones the plug-in proposed. A lookup for an unmapped key, or one with a null lParam, returns FALSE. Tests should check these points: Ctrl+Z and Ctrl+Y in the grid record undo and redo host commands, Ctrl+S saves, Ctrl+Tab swaps documents, and Ctrl+Tab no longer moves the grid's cell.